CSV export of telemetry records is slower than it should be. Each record line appends its 52 channel values to the output string one at a time, and that appending costs more than formatting the numbers. Lines should be built faster, with byte-identical output.

Today the header offers DefaultNumberText, which returns a std::string, and AppendDefaultNumberText, which appends to one. AppendCsvRecordLine calls the append variant once per channel value, plus a ';' after each. Per the comment I'm writing there, appending one by one costs more than the formatting. I'd rather not just reserve capacity, since every append still pays its own overhead. Instead I'll add a raw writer that formats at a char pointer and returns the end, given a string_view separator. Callers can then fill one stack buffer and append it once.

The writer's contract needs a stated bound. I'll expose kDefaultNumberTextRoom (40) plus the separator's length, so callers can size buffers. The CSV side caps separators at 16 bytes and falls back to the old per-value path above that. Tests should pin that the new writer's output matches DefaultNumberText for extremes such as 1E-05, 1E+15, negatives and multi-byte separators, and that the fallback path yields the same line.